When the self-tune loop or a pipeline build is interrupted, it does not stop quickly. The cap-quality step over a few thousand category caps takes seconds, and until now it always runs to the end. That step covers the exclusivity estimates, the spherical Voronoi cells, the pairwise overlaps and the coverage. Because of this, a stop request made during a build is only seen once the whole spatial assessment is done. The spatial quality computation should follow the same stop request as the rest of the build, so an interrupted build stops soon. When it is interrupted, the caller discards the partial result.

Right now SpatialQuality::compute_with_config runs without a break. It computes cap areas, then makes one parallel::for_each_index pass over all n caps for cap_exclusivity. It then calls spherical_voronoi, then a double loop over all pairs calling cap_intersection_area, then estimate_coverage. None of these steps can be interrupted. Above it, assess_caps and the pipeline constructors now take a StopCheck, and run_self_tune checks stop.stopped() after build_pipeline. All of that only helps if the long parts inside this function also poll the stop check.

I will add a `const StopCheck& stop` parameter. The exclusivity pass becomes a loop over batches of caps, with a stop check after each batch. Each batch still goes through parallel::for_each_index, and each cap still writes to q.exclusivity[begin + i]. Each estimate uses its own seeded stream, so batching leaves the values unchanged. A single check at the end of one big parallel call would not help. Checking inside the worker lambda would mean signalling the pool to cancel, which is more work than this needs. Small batches keep the delay short and still let the work run in parallel. I also check once after spherical_voronoi. In the overlap loop I check every fixed number of rows, not after every row, so the quadratic loop does not spend its time polling. On a stop I return q as it is, only partly filled. That is acceptable because assess_caps returns right after compute_with_config whenever stop.stopped() is true, and build_pipeline's callers treat a stopped build as failed.

Edge cases: when n is 0, the batch loop does not run. The last batch is cut short with std::min. Any other callers of compute_with_config need to be updated, or the parameter needs a default. A test should check two things. With a stop that never fires, the results must be the same as before, including exclusivity values under different thread counts. With a stop that fires at once, the function must return early and the build must give nullopt.